The readout panel shows all of its visible text in fixed Chinese. That covers the channel alarm, open-circuit and short-circuit status texts, the "报警一OFF" style placeholders, the five channel captions, and the group-box titles "实时值" and "标尺读数 …", including the held-value marker. None of it can be translated. Other parts of the window are becoming translatable, and the window now lets the user pick English or Chinese for the next start. This panel should follow the chosen language too, so an English user does not see a half-Chinese window. The colours, object names and behaviour should stay as they are.

Right now ReadoutPanel builds every user-facing string from a literal. buildAlarms gives the twelve D_2R labels a literal "报警一OFF" or "报警二OFF". buildReadouts titles Frame4 "实时值" and fills the five d3wCaption labels from kReadoutCaption using QString::fromUtf8. showStatus looks up kStatusText[k] through fromUtf8 whenever Sta_1X[k] is non-zero. showRecord and showLiveCaption write the Frame4 title from QStringLiteral. None of these calls goes through Qt's translation machinery, so a loaded translator can never reach them. That is the whole problem: nothing here is broken, the text just sits outside the i18n path.

The direct strings are easy to fix. Everything built inline in a member function switches to tr(), which uses the ReadoutPanel context. The two static tables, kStatusText and kReadoutCaption, need more care. They are const char* arrays in an anonymous namespace, so calling tr() at initialisation is not an option. It would run before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP("ReadoutPanel", …). lupdate can then extract them under the same context, the arrays stay plain char pointers, and I translate at the point of use with ReadoutPanel::tr(kStatusText[k]) and ReadoutPanel::tr(kReadoutCaption[i]). QT_TR_NOOP would not fit here, because it takes the context from the enclosing class and these tables live outside one. LinkPanel can use QT_TR_NOOP for its parity list only because that list is a local inside a member function. The history window takes the same QT_TRANSLATE_NOOP route for its file-scope tables. The context strings must match exactly, or lookups silently fall back to the source text.

Some things stay untranslated on purpose. kCaptionColour holds colour codes and keeps using QLatin1String. Object names such as "D_2R(%1)" and "d3wCaption(%1)" must stay fixed, because anything that finds widgets by name would break if they changed. The three-space blank in showStatus is not language text. The title in showRecord keeps its %1 %2%3 placeholders inside the tr() source, and the held marker " （保持值）" is translated separately and passed in as %3. A translator has to keep all three placeholders and can move them around. The leading space and the full-width parentheses in the held marker are part of its source text, so a translator decides how an English version looks.

The choice of language only takes effect at the next start. That means I do not need retranslation on a language-change event. Strings evaluated once at construction, like the captions and the initial "实时值", are correct as long as the translator is installed before the panel is built. The startup code that loads the translator should be checked for that ordering. The status and record strings are looked up every time they are shown, so they follow whatever translator is active.

Besides this file, the .ts files need regenerating so these new ReadoutPanel entries get English translations. The tr() calls inside ReadoutPanel also depend on the class having the Q_OBJECT macro, which I should confirm in its header. If the macro is missing, tr() may not resolve to the ReadoutPanel context.

For a test, I would install a translator with known English entries for the ReadoutPanel context. Then I would check that a non-zero Sta_1X[0] shows the English alarm text, that the caption labels and the Frame4 title come out in English, and that showRecord keeps its date, time and held-marker substitutions. A second run with no translator should give back the exact original Chinese strings, and the object names should be unchanged in both runs.